Device logging builds its full message string at every call, even when the log category or verbosity level is switched off. The frame and receive paths run often, so string concatenation and number conversion are wasted work most of the time. Log calls should cost nearly nothing when the message will not be written, and call sites should stay as easy to write.

Today Log takes one finished std::string and only then asks logOn whether to write it. So many callers, for example the ones in ProcessFrame, ProcessAccept and the ether receive loop, concatenate pieces and call num() before the level check runs. I want the check to come first and the formatting to happen only after it. A variadic Log that takes the pieces separately does that. It returns early when logOn is false, and otherwise appends each piece to a local string and writes it. A lazy callback is the other option, but it makes every call site noisier, and the existing `if (logOn(...)) Log(...)` guard pattern already shows the cost is a concern.

The overloads for the pieces need care. They take std::string and const char*, plus a template limited to integral types that goes through static_cast<long long> and std::to_string. That keeps size_t, ssize_t, uint8_t post modes, tokens and codes printed in decimal, matching what num() probably gave. A uint8_t has to come out as a number, not as a character. Every call site that joined strings with + now needs commas instead. A test should check that mixed text-and-number messages produce the same text as before, and that a disabled level writes nothing.